The published list folders should carry each game's prize history, meaning the prizes paid per draw, alongside the draw histories. Today a build serves only the draws, and the check command says nothing about prizes. When a prize file is kept beside the draws folder, a build should publish it for the games that have prizes. The check should then confirm that each served prize file is sound, that its compressed copy matches, that it fits the draws served beside it, and that it equals the prizes beside any history folder given. This lets a bad or stale prize table be caught before clients ever fetch it.

Right now CheckDrawFiles looks only at dir/draws. For each game it reads the file through ReadDrawFile, validates it with ValidateDrawFile, checks the .gz copy, parses it, and compares it with the won list and with the expected DrawBytes. If the draws folder is missing, it returns at once. PrintDrawsCheck prints "none (the lists alone)" in that case and returns zero problems. BuildDrawFiles turns the histories into bytes. There is nothing for prizes anywhere in this file.

The prize file under dir/prizes goes through the same stages as a draw file: read with a size limit, judge by its own rules, then check its compressed copy. I pull that sequence out into one helper, ReadAndJudge. It takes the path, the byte limit and a validator function pointer, and returns the bytes along with whether the rules found nothing wrong. The draw loop and the new prize check then share the read-error message and the order of the checks. I keep "sound" separate from "problems empty" because a bad .gz copy adds a problem but should not stop the file from being parsed and cross-checked. That matches how the draw loop already behaves.

The prizes only make sense against the draws served beside them. So CheckDrawFiles keeps each parsed draw vector in an array, one per game, and checks the prizes after the draw loop. When the draws folder is absent, or a game's draw file is unsound, that game's prize check gets a null pointer and skips the draws comparison. It still reports its own soundness. That is why the early return has to run the prize checks too, and why the printer can no longer stop early when there is no folder. It now prints the "none" line, skips the per-draw-file lines, and still reports every prize file.

The expected side follows the DrawBytes pattern. BuildPrizeFiles reads each game's prize file beside the draws directory, using PrizeFileBeside, and skips games that have none. It parses the file, rejects it with a PublishError if PrizesAgainstDraws finds a mismatch, and stores the formatted bytes. In CheckPrizeFile, a missing served file is a problem only when the given history folder has prizes for that game. A present file is a problem when the given folder has none, or when its bytes differ. Only games where HasPrizes is true are checked. When a prize file fails against the draws, the message names the draws file it was compared with, so the reader knows which pair disagrees. Because a build now writes several files, publishing probably needs an all-or-nothing replace. ReplaceFiles in another file does that rollback. The publish tests also now expect a prizes folder and bonus numbers on the added draws.

For printing, I fold the repeated out/err/flush/count sequence into one report lambda. Each prize file gets a summary of its row count and, when it has rows, the number of its latest draw.

Tests should cover these cases:
- a sound prize file beside sound draws passes;
- a corrupted or oversized prize file gives the "cannot read" or validation problems and no draws comparison;
- prizes ahead of or out of step with the draws report the draws file name;
- a missing prize file is flagged only when the given history has prizes;
- a served file that differs from the expected bytes is flagged;
- with no draws folder, prize problems are still counted by PrintDrawsCheck.